In the test program that loads the library and drives a YM2151 chip, the constant holding the log line we wait for and later check is named `kWrite`. That is a Hungarian-style "k" prefix that doesn't match how other names in this code read. Rename it to a plain descriptive name that says it is the write line the log is expected to contain. Behaviour stays exactly as it is.

The test keeps a static string, currently `kWrite`, holding "write port=3 pos=1 chip=YM2151 addr=0x20 data=0xc0". It is used twice. First it is the exit condition of a polling loop that calls sleepMillisecond up to 5000 times until fileContains(log, ...) finds it, because the write leaves from the board's worker. Then it appears in a CHECK after the library is closed. The name is the only problem. The "k" prefix clashes with names like `failures` and says nothing about the string's role. I am renaming it to `expectedWrite`, because it is the write line the log is expected to contain.

This is purely a rename, so the string text, the loop bound and both CHECK calls stay as they are. I need to update both uses along with the definition, or the file won't compile. I should also probably search the rest of the project for any other use of `kWrite`, though as a file-local static it is most likely only here. No new test is needed. The existing program should still print "every check held" and return 0, which confirms nothing changed.